Several widget benchmarks each carry their own copy of a do-nothing dialog-services stub and an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies drift apart, and every new dialog benchmark has to paste them again. The benchmarks should share a single stub and a single entry point, and behave as they do today.

The signature dialog benchmark defines a local TSilentDialogServices that rejects every RunModal, answers Ok to every ShowMessage, returns an empty colour and ignores help. It also has its own main: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initialises and runs the benchmarks. The crop dialog benchmark repeats the same stub under the name TSilent, the text dialog benchmark repeats it again, and the canvas benchmark repeats the same main. I plan to move the stub into one shared header, silent_dialog_services.h, and have each benchmark include it in place of dialog_services.h. main leaves every file, so the benchmarks must link against one shared entry point that keeps the offscreen default and the QApplication setup. I still need to check in the build files that this shared entry point and the header are wired in for each benchmark target.

I could have used benchmark's BENCHMARK_MAIN, but it creates no QApplication, so a shared custom main is needed. The crop benchmark's member must change from TSilent to TSilentDialogServices. In the text benchmark, the QPlainTextEdit include now sits with the other Qt headers, which it still needs. As a check, each benchmark should build and run offscreen with no display, and an explicit QT_QPA_PLATFORM setting should still be honoured.